The option tile sheet loader and the settings code around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some comments are aligned by hand. Reformat the code to match the formatter's output so that later formatting checks show no noise, and change no behaviour.

In OptionTileSheet::Load, the test on the result of LoadPngFromPackage together with the 800×600 size check is split over two lines, though it fits on one. The declaration of the source pointer `from` in the copy loop runs past the column limit. The formatter wants the condition joined onto one line and `from` broken after the `=`, with its initializer indented on the next line. The same kind of drift shows up in the settings screen, its state struct, the option table and the tests: trailing comments aligned by hand, table rows packed several to a line, and string concatenations wrapped in ways the tool would not produce.

I want a pure reformat, so I run the formatter over these files instead of fixing lines by hand, and I review that only whitespace and line breaks move. Tokens and string literals must stay byte for byte the same. The 800×600 check, the log message and the tile copy arithmetic stay as they are. No new test is needed. The existing option row and settings run tests should pass unchanged, which confirms that behaviour did not move.